The byte-string type used for log text, plate numbers, file contents and index lines is simply called Bytes. That name does not say these bytes are GBK-encoded, so it is easy to mix them up with UTF-8 text. The type's name should say which encoding it carries, everywhere it is used.

CameraTest::ErrorLogText and CameraTest::ReadFile return Bytes, which is the raw contents of a log or archive file. The tests compare those contents against Utf8ToGbk output, so what they hold really is GBK. The same holds across the project. The fake sink's Plates and ImagePaths come from string_view parameters named gbk. The form's LeftIP and RightIP, the index lines and the CSV fields all use the one anonymous byte type. Nothing in the name stops someone from comparing one of these against a UTF-8 literal.

I am doing a plain rename to GbkBytes and not adding a separate UTF-8 type or conversions, because the behaviour has to stay exactly the same. The tests keep building GbkBytes from string literals and from string_view values. They also use npos, find, substr and concatenation, so the type probably stays a std::string alias. Every declaration and definition has to move together: the fixture header, test helpers, the using declaration, the benchmark, the form fields and IndexLineOf. The existing tests should then pass unchanged.